In the check report's text output, the "=> Not shown:" line puts every withheld indicator-and-PID count on one line. When many PIDs have findings withheld, that line grows to hundreds of columns and becomes hard to read in a terminal or log. It should wrap so that no line is longer than 100 columns, with each continuation lined up under the first entry. The "(--all prints every finding)" hint should stay at the end.

Today put_check_table_text prints the "=> Not shown:" label and then, for each entry in withheld.by_pair, writes the indicator name, "on", the PID as "PID '%04X'h" or "no PID", and the count, using a "; " separator between entries. It finishes with " (--all prints every finding)". Nothing limits the width, so a stream where many PIDs skip counters produces one very long line. The pieces go straight to out_format, so I can't measure the width before printing. I'll format each entry into a string first and collect them in a line buffer that starts with the label, which is 23 columns wide. If adding "; " and the next piece would go past 100 columns, I flush the buffer ending in ";" and start a new line indented 23 spaces. The first piece is always appended, even if it is long.

The tail needs the same check. If one space plus the hint doesn't fit, I put the hint on its own indented line. Otherwise it stays at the end of the last line. The entry format and the separator stay as they are, so unwrapped output reads the same. A test should build a stream with enough PIDs that have withheld findings to force a wrap. It should then check that every line of the block, the first one plus the continuations starting with spaces, is at most 100 columns, and that there is more than one line.